When the flasher is run with --ask-unit, an empty line at a label prompt ends the run. That happens whenever a barcode scanner misfires, so the operator has to start over. The same label can also be scanned for two radios in one command, or given twice with --unit, and then two flash records name the same unit. The empty line should instead ask for the label again. A label already given for another port should be refused with a short reason and asked again. Repeated --unit values should be rejected up front. Records must stay one label per radio.

Today askUnits loops over the ports and prints "Unit on <port> (scan or type its label, then Enter): " for each one. It reads one line through os::ReadInputLine and returns false when there is no line or when the line is empty. An empty line therefore counts the same as the end of input or Ctrl-C, and the whole run gives up. Nothing compares the new label with the labels already collected, so scanning the first radio's sticker twice goes straight into units. On the command line, refusedRunCombination only checks that --unit appears once per --port. Repeated values pass.

The cause is that askUnits has one exit for "no answer" and no check between answers. I want each port to have its own retry loop. Only a missing line (end of input, Ctrl-C) still means the operator gave none and returns false. Every other line goes through a small check, refusedLabel, which returns either nothing or the sentence to print. An empty label gets "No label read: scan or type it again." A label that equals units[i] gets "<label> is the unit on <ports[i]> already: a label names one radio." Indexing ports by i is sound because units is filled in port order and never gets longer than ports. The comparison is exact string equality. After printing the reason, the loop prompts for the same port again.

I could validate all labels after collecting them, or refuse duplicates when the records are written. Both would tell the operator too late, after they have moved on from the radio. Checking at the prompt keeps the correction next to the scan. A separate function that returns an optional message also keeps the wording in one place and leaves the read loop simple. For --unit, the same rule belongs with the other option checks. A pairwise check, unitGivenTwice, runs inside refusedRunCombination after the count check, so the ports it names in the message exist. Its message reads "--unit A is given for port 1 and port 2: a label names one radio". I'll add that exact case to the CliOptions table and update the usage text for --ask-unit to say that an empty line or a label already given asks again.

The end-to-end test has to drive a real terminal, because --ask-unit needs one. I'll use forkpty and exec the flasher with two ports that do not exist, --yes, --ask-unit and --record. A small readUntil helper polls the master side for the expected text with a 20-second ceiling. Answers are written with "\r", as a scanner's Enter would arrive on a tty. The test first answers the prompt for the first port with an empty line and expects the "No label read" sentence, then gives SN-1. For the second port it gives SN-1 again and expects the "already" sentence naming the first port, then gives SN-2.

After that, the run should fail on the missing ports. The test waits for "no such device", reaps the child and expects exit status 4. It then reads the records file and expects both "unit":"SN-1" and "unit":"SN-2". That pins down that the retried answers, not the refused ones, reach the records.